Path fields in the editor show the record's Windows-style backslashes, which looks wrong and is awkward to type on this system. Path edits should display slashes, as paths are typed here. They should still save in the record's backslash form, and an untouched path must keep its exact bytes.

Today the database page's file-path edit is built with style 0. So it is a plain string edit, and the stored bytes, backslashes included, go into the QLineEdit unchanged. The same holds for the other path edits across the editor: sword bitmaps, game path, sound files, the bitmap converter's output folder, and the event's start stage. I need a control style that marks an edit as holding a path. I will put it in the CtrlStyle enum next to kStylePushLike. MakeWidget will then tag the line edit with a property, and the text get/set layer can convert on the way in and out. That is better than rewriting the strings in each page. The conversion then lives in one place and is opted into per row, so non-path edits stay untouched.

The edge cases matter. A path nobody touched must read back byte-for-byte, even one that mixes slash and backslash. A typed path gets backslashes. Text the program sets through SetText must also show slashes, and GetText must return the backslash form. Multibyte CP932 names have to survive too. A test with a small dialog should pin down all of these.